In bend mode the diffuser's drifting reads create a DC offset of their own. With negative feedback at the largest size, one mode of the loop has gain +|size| at 0 Hz, so that offset builds up in the delay lines. It should stay bounded, and a test should show that it does.

In bend mode, processNetwork feeds the matrix from reads whose positions move. A moving read over a signal turns part of what it reads into an offset. When the feedback is negative, one mode of the loop has gain +|size| at 0 Hz, so nothing in the loop stops that offset from accumulating. I want one DC blocker per line on the reads that feed the matrix, which means 2 * kDiffusionNetworkLines of them, held as loopDc. processNetwork takes them along with a precomputed weight. I'd rather remove the offset inside the loop than only at the engine's input, because the offset arises inside the loop itself. Blocking the input alone cannot catch it. For the same reason, the engine also needs blockers at its input and on the histories before the equaliser.

For testing, I expose dcBlockCorner so that a corner of 0 turns the blockers off. The test drives a constant 0.1 through configure(-1, 1, 0.8, 0) at 44.1 kHz for five seconds. It checks that the peak across all eight lines stays under 0.5 with kDcBlockCorner, and that it goes above 5 with the corner at 0. That second check proves the test actually exercises the build-up it is meant to catch.